When an xlsx file is read, an entry whose data is corrupted but whose length still matches is accepted without complaint. Such entries should be reported as damaged, the same way a short read already is. Otherwise corrupted sheets import silently as wrong data.

XlsxPackage::read opens each zip entry and reads stat.size bytes into a buffer. It flags the entry as damaged only when zip_fread fails or returns fewer bytes than the stated size. Because we ask for exactly the stated size, the read never runs past the end of the entry. That is probably why libzip never reaches the point where it would check the CRC itself, so a bit-flipped entry of the right length passes. I could read one extra byte to push libzip into its own check, but that relies on library internals. Computing the CRC myself is plainer, and the zlib crc32 we already link against does the job.

I'll add an else branch after the size check. It runs zlib's crc32_z over the buffer, seeded with crc32(0L, Z_NULL, 0), and compares the result with stat.crc. The check applies only when ZIP_STAT_CRC is set in stat.valid, so archives without a stored CRC still load. The failure message follows the existing wording and names the entry. A test should corrupt one byte inside a stored entry and expect this error. It should also confirm that an intact package still reads.